The banded screen painting path repeats the same steps in several places. The conversion of a canvas region into device pixels (shift by the offset, then scale by the device pixel ratio when it is not 1) is written out twice. Band cut planning carries an even-split fallback for a case the callers should never produce. The background paint call appears in two branches that differ only in whether the shared serial mutex is held. I want this tidied so each step is stated once, with painted output and locking unchanged.

In `paintOnPoolThread` the whole repaint region and each band's region both go through the same two steps. Each is translated by `offset`, and mapped through `QTransform::fromScale(ratio, ratio)` only when `ratio != 1.0`. A small local lambda, `onDevice`, can do this once for both uses. That keeps the two conversions from drifting apart, which matters because each band's device rects are copied from the target image and must match the device region exactly. Both results can also become const.

`bandCuts` builds the per-line work and calls `CutsByWork`. If that returns anything other than `count - 1` cuts, it throws the result away and splits the span evenly. My understanding is that callers only ask for a band count where every band is at least kMinPaintBandRows across. That leaves at least a pixel per band, so `CutsByWork` probably always gives `count - 1` cuts and the fallback never runs. I still need to confirm that guarantee in `CutsByWork` and in every caller before I drop the fallback. I will leave a comment stating the precondition. Dropping it is better than keeping it, because a silent even split would hide a broken caller. A test should pin this down: for a range of work layouts and for counts allowed by the minimum band size, `bandCuts` returns exactly `count - 1` strictly increasing cuts inside the span.

In `PaintDrawing`, `PaintBackground` appears twice, once under a `lock_guard` on `shared->serial` and once without. A default-constructed `std::unique_lock` that takes the mutex only when `shared` is set gives one call, in its own scope so the lock ends where it does now. A test, if one is added, would check that screen painting with and without shared paint produces the same output as before.